The CLI's log folder option creates the folder on its own and, on failure, prints only "cannot create the log folder" followed by the path, with no reason given. The diagnostic log is now meant to make missing folders, with any missing parents, private to the user and to report why a folder cannot hold the log. The CLI should use that behaviour and report the actual reason, so that both entry points treat log folders the same way.

Today LogFolderScope calls std::filesystem::create_directories itself and then checks is_directory. If the check fails, it sets a bare m_failed flag, and runKrtCli turns that into a usage error that names only options.logDir. This duplicates what enableDiagLog does now. That function makes the folder and its missing parents 0700 regardless of the umask, rejects a name that exists but is not a folder, and returns the reason as an optional string. Keeping the CLI's own create_directories would skip the private mode on folders it creates, and it would discard the errno text. So I will drop the filesystem and system_error includes, store the returned optional in m_failure, and set m_enabled only when it is empty. That way the destructor still turns the log off only after a successful enable. I will also replace failed() with a failure() accessor that returns the reason.

The usage error becomes "cannot use the log folder " plus the reason. The reason already starts with the path, for example "<path>: not a folder" or "<path>: " followed by the strerror text, so the path does not need repeating. An empty folder still returns early without touching the log. Tests should cover three cases: a path that is an existing regular file should produce the usage error containing ": not a folder"; a missing nested folder should be created, with mode 0700 probably worth asserting; and an empty option should leave the log off.